The main window opens the mistake book file during construction. So startup pays for it, and any open error appears even when the user never touches the training ground or the mistake book. The book should open only when it is first needed. It should keep the in-memory fallback when the file cannot be opened.

Right now the MainWindow constructor calls openMistakeBookFile(). That function opens m_options.mistakeBookFile if one is set, shows the error when opening fails, and falls back to MistakeBook::inMemory(). The public mistakeBook() accessor is const and just dereferences m_mistakeBook, counting on that eager open. The bank already works lazily through bank(), so I want the mistake book to follow the same pattern. I'll turn mistakeBook() into a non-const accessor that returns the existing book if there is one, and otherwise runs the current open-or-fallback logic. Then I'll drop the separate private function and the call in the constructor.

Every direct use of m_mistakeBook has to go through the accessor instead. That means the training ground's setMistakeBook and the MistakeBookWindow construction in openMistakeBook. Other callers of the old const accessor probably still need a look, since it is no longer const. A test should pin down three things. Constructing the window does not touch the file. The first use opens it exactly once and later calls return the same book. A failed open shows the error once and yields an in-memory book.